Wind changes and resource injuries or failures can only happen today when the lesson's scenario script schedules them. Instructors and headless tools also want to inject these events into a running simulation: turn the wind, or take a named crew or machine out of action, either for a set time or for good. An injected event must have exactly the same effect as the scripted one, including the fire spread update and the on-screen message. It must also be recorded so a run can be retold later. Without this, every what-if has to be written into the scenario in advance.

Right now `WindChange` and `InjuryFailure` sit in the file's anonymous namespace and take a whole `ScenarioEvent`. `WindChange` copies `NewWindDirection` and `NewWindSpeed` into `sim.run` and sets `sim.fire.WeatherChanged`, so the next fire step rebuilds its spread data. `InjuryFailure` walks the roster from index 1 up to `ResourceCount`, staying below the vector size, and acts on every resource whose `Name` matches. It sets the activity to "Disabled" and sets `BusyUntil` to 32767 when `Permanent` is non-zero; otherwise it sets it to `Round16(Duration + SimTime)`. Then it posts a "disabled forever" or "temporarily disabled" message and, after a paint, waits five seconds. The only caller is `ProcessEvents`.

The inject code that runs right after `ProcessEvents` in `RunPass` needs these same effects, but it has no `ScenarioEvent`. I could have it build a throwaway event. That drags in fields it doesn't care about, such as `Done` and the event word, and it ties injects to the script's record format. Passing plain values is cleaner: direction and speed for wind, and name, a permanent flag and a duration for injuries. `ProcessEvents` turns the event into these values itself, with `Permanent != 0` becoming the bool. So the scripted path keeps the same behaviour. I also pull the roster walk out as `ForEachNamed` and the "Kind Name" text out as `MessageName`, so the inject side can find resources and word its log the same way instead of copying the loop and its bounds.

These functions have to leave the anonymous namespace, so I move its closing brace up to just after `Arrival`. That also gives `EndOfSimulation` external linkage. It should be harmless, but `ShowStoppedControls` is still defined after it, so I need to check that a declaration for it is visible there, probably from the header. The header also needs declarations for the five functions that are now public. Duplicate names still all get hit, and names that match nothing do nothing. Both points matter for injects typed by hand. The five-second wait is probably still skipped when `unpaced` is set, which matters for injects from headless tools; I'll confirm the guard.

Tests should cover four things. First, a scripted wind change and a scripted injury give the same state as before: the 32767 and `Round16` values, the message text, and the `WeatherChanged` flag. Second, an injected event of either kind matches its scripted twin. Third, an injury with an unknown name changes nothing. Fourth, when the resource count is larger than the roster vector, the loop stays inside the vector.